The tray icon is built on a GTK status icon that lives inside our own process, and our UI thread has to own GLib's default main context to drive it. When the host application already runs GTK on another thread, that context is taken and the tray icon, like our other windows, cannot appear at all. I want the tray icon to show with its icon and tooltip, report its tooltip back, and disappear when destroyed, whether or not the host uses GTK itself. It should also follow the same approach the message boxes and wait window are moving to.

Today the tray icon creates a GtkStatusIcon lazily on the UI thread in Show, sets the icon name, tooltip and visibility, and reads the tooltip back in Tip through gtk_status_icon_get_tooltip_text, returning nothing when the icon is missing or hidden. Destroy hides and unrefs it. All of this relies on GTK being initialised in our process on a thread that owns the default GLib context. The UI thread notes that when another thread already owns that context, windows are unavailable. That is the real problem: a GTK-using host loses our tray icon entirely. The deprecation-suppression macros are a smaller sign that the API is on its way out.

The UI thread is being rewritten so it no longer runs a GLib loop. It polls a wake pipe and the channel to a separate window program that owns the GTK windows. Message boxes and the wait window already talk to that program. So I am not patching the in-process icon, for example with a private context. I turn the tray icon into a client of the program. Show registers a window object once, guarded by fCreated, and takes its id. The tray icon has no events to react to, so its handler does nothing. Each Show sends a "tray.show" message carrying the id, the tip and the icon name. Tip asks the program synchronously and takes the "tip" field when the reply is an object, otherwise it stays empty. Destroy sends "tray.remove" and unregisters the object. GTK headers and the deprecation guards go away.

A few edge cases matter. Tip still returns an empty string before any Show, because fCreated is checked first. A reply that is not an object, probably because the program is gone, must not throw, hence the is_object check and value with a default. The destructor still defers Destroy through RunOnUiThreadOutsideHandlers, so the object is not removed while a handler is running. If EnsureWindowing fails, Show still does nothing. The window program itself needs handlers for the tray messages, and the program-side message names must match these.

Tests should pin down the behaviour. After Show, Tip returns the given tooltip. A second Show updates it without creating a second object. Before Show, and after destruction, Tip reports nothing. The desktop tests move to querying the window program rather than GTK's toplevels in our process.